The sender-domain mail-exchanger test asks DNS once for the domain and once for each of its dotted parents. A sender can make up any number of labels, and every label costs another look-up. Repeated names in one message are asked again, and the message's look-ups have no shared time limit. A crafted message can therefore hold a filter slot for a long time. The test should ask only a bounded set of names, reuse answers within the message, and stay inside a per-message DNS time budget.

Today DomainOrParentHasMailExchanger takes the NetworkOptions and walks the domain by stripping the first label for as long as a dot remains. Each step calls HasMailExchangerHere, which asks HasMX with the network options for any name of at most kLongestDomainName characters. Nothing caps the number of parents, and nothing remembers an answer, so a long made-up name produces one look-up per label. The DNS module now gives a TSpamFilter form of HasMX that keeps each answer for the message and respects its budget. It also provides MailExchangerCandidates, which lists the domain and then its dotted parents, skipping parents that sit too far below the registrable domain. I will pass the filter instead of its Network into the helper, loop over those candidates, keep the length check, and remove the old per-step helper.

I could add my own label cap here. I would rather not, because the candidate rule is defined once beside the public-suffix knowledge. A name without a dot still yields nothing and so still counts as having no exchanger. Offline mode and the seen-list check in TestMailExchanger stay in place. Tests should check three things. A deep made-up domain asks only the capped set of names. A parent with an MX still passes. A second mention of the same domain in one message triggers no new query.